Writing a reassembled message back out starts from an empty byte buffer, so large emails get reallocated and copied repeatedly as GMime writes them. Big messages with many restored parts become slow and memory-heavy. Serializing should use roughly one allocation sized from what we already know about the message.

Today SerializeMessage creates a fresh KSByteVector, wraps it in KSVectorData and a GMime stream, and lets g_mime_object_write_to_stream append to it. The vector starts empty, so a multi-megabyte message grows through repeated reallocations. Each one copies everything written so far and briefly holds both the old and new buffers. LoadReassembled already has messageSize, the stored size of the message, before it calls SerializeMessage. That number is a good lower bound for the output, since reassembly puts parts back.

My plan is to pass the expected size in and reserve up front on the sink. I'll leave some slack because restored parts and GMime's re-encoding can make the output bigger than the stored form: a quarter of the stored size plus a fixed 4096 bytes, which also covers tiny or zero sizes. If the output still exceeds that, the vector simply grows as it does now, so correctness doesn't depend on the estimate. LoadReassembled needs a static_cast to size_t when it passes messageSize. It's probably worth checking that messageSize can't be negative at that point, since a negative value would turn into a huge reservation. A test should confirm that the serialized bytes are unchanged and that an undersized estimate still produces the full output.